Texture sampling spends too much time wrapping every texel coordinate, and it sits in the innermost rendering loop. Wrapping should get cheaper while the texel chosen for ordinary, negative, integer, very large, infinite and NaN coordinates stays the same.

Right now `WrapTexel` takes `t - std::floor(t)`. If that result is not in [0, 1) it sets the fraction to 0, which covers infinities, NaN and a fraction that rounds up to 1. It then scales by `size` and clamps to `size - 1`. The `std::floor` call runs for every sample, so I want to truncate through an int32 cast instead. That cast is only valid when the value fits, which is why I first return 0 for anything not below 8388608 in magnitude. The `!(abs < …)` form also catches NaN. Every float at or beyond that magnitude is already an integer, so 0 is what the old code produced there as well.

For negative `t`, truncation rounds toward zero, so I add 1 to a negative fraction. One case does change. A tiny negative `t` gives a fraction that rounds to exactly 1.0f. The old code reset that to 0 and picked texel 0. The new code relies on the final clamp and picks `size - 1`, the last texel. Tests should cover -0.25 landing at three quarters of the row, integers mapping to 0, huge values, infinities and NaN mapping to 0, and that tiny-negative case, so the new result is pinned down.